When the game gets SIGTERM (a logout, or `kill`) during a game, the shut-down acts like choosing Exit. It can stop to ask the player where to save the game in play, or it can stop on a dialog that some code opens next. At logout nobody is there to answer, so the game in play is lost or the session hangs. SIGTERM should end the game without asking anything. Open dialogs are cancelled, no new dialog should appear, and the game in play is saved to a fixed file in the data folder. Then the settings and Hall of Fame are written as usual.

Today the SIGTERM handler only writes a byte to a socket pair, and a QSocketNotifier picks it up on the window thread. There the notifier is disabled and SIGTERM is reset to SIG_DFL, so a second signal ends the game at once. Up to eight active modal widgets are then cancelled or closed. After that the code calls window.close() and QCoreApplication::quit() from inside the notifier slot. This has two problems. First, window.close() runs the ordinary Exit shut-down, which can ask where to save the game, and no one is there to answer. Second, it runs while the cancelled dialogs' event loops are still on the stack. Once those loops return, the code under them carries on and may open another dialog.

The fix is to separate "the session is over" from "the shut-down runs". The slot tells the Main window that the session is ending through a new endSession on Main, which is why closeOnTerm now takes a tessary::Main& instead of a QWidget&. It also sets a file-level sessionEnded flag, cancels the modals and calls quit(), but it no longer closes the window. The shut-down moves into main after QApplication::exec() returns, once the stack has unwound. I run window.close() there only if sessionEnded is set. In the ended state, Main should save the game in play to last-game.sav in the data folder instead of asking where. I could keep closing inside the slot and just skip the question, but that still leaves code under the dialogs resuming and opening new ones.

To catch those follow-up dialogs, the app object becomes a GameApplication instead of a plain QApplication. Probably it makes any dialog opened after the session ended return at once, cancelled. The callers then have to treat that as a cancel. This is why MainDialogs::showNewPuz probably moves from void to bool. The scripted test dialogs already follow the new signature, with a newPuzOk field for Esc or the close box. Other dialog entry points and their callers still need a look for the same treatment. One edge case: the window may already have closed before exec returned, so the late close() has to be harmless when the shut-down already ran.

Tests should pin down a few things. After endSession, closing the window asks nothing and writes last-game.sav. A game not in play writes no save. A dialog requested after the end returns cancelled, and the caller does nothing further. showNewPuz returning false should be handled like Esc on the New Puzzle dialog.